The number one editor can write hits.dat even when another program holds the database folder lock. It also writes when hits.dat exists but could not be read, and then replaces its entries with an empty list. Save And Exit should refuse in both cases and say why, so that no data is lost.

Today TrackDatabase::MaySave checks m_lock.Holds itself. When the folder is not held, it builds a refusal text: kFolderInUseText when m_lockResult is kInUse, and otherwise "the database folder is not locked for writing" with m_lockError's message if there is one. Nothing outside the database can ask for that text, so the number one editor, which writes hits.dat itself, cannot know the folder is taken. I will move that logic into a public const LockRefusal(strFilesDir) that returns the reason, or an empty string when the lock is held. MaySave keeps its behaviour by calling it and returning the refusal when the text is not empty. That gives one source for the wording instead of a copy in the editor. RadioCore exposes the text through DatabaseWriteRefusal.

The NumberOneEditor constructor gets a write-refusal string that defaults to empty. It also asks ReadNumberOnes for an unreadable reason and records "hits.dat could not be read (...)" when no refusal was passed in. OnSaveAndExit then refuses with "The number one database is not saved: ..." after the no-folder check. Whoever constructs the editor probably still needs to pass DatabaseWriteRefusal(), and ReadNumberOnes probably needs an optional out-parameter. Tests should cover two cases: hits.dat as a directory stays untouched, and a passed-in refusal gives the exact message and leaves no hits.old.